Reading an HTTP response body into a very large caller buffer makes the connection's internal read buffer grow to that full size, because each read asks for as much as the caller offers. Memory use per response should stay bounded however big a buffer the caller passes.

Today body_some sizes each read from the connection as the larger of kBodyReadAtLeast (64 KiB) and buf.size(), then calls async_read_some into s.buffer.prepare(want). The minimum is there so that a stream of many small chunks is parsed many chunks per read. It has no ceiling, though. A caller that hands in a multi-megabyte buffer to take a large body in one go makes prepare reserve that much inside s.buffer, and the buffer likely keeps that capacity afterwards. The memory then sits in the response state as well as in the caller's own buffer.

I'll keep the 64 KiB floor and add an upper bound of 256 KiB, using std::clamp on buf.size(). A caller with a small buffer still gets the 64 KiB read, and a huge buffer is only served up to the cap per read. The caller just loops, which body_some callers must already do, since it returns a partial count. The surrounding comment needs to describe both bounds. A test should pass a buffer far larger than the cap, check that the full body still arrives intact over several calls, and, if the read buffer's capacity can be observed, check that it stays near the cap.